Under virtual time, a program's sleeps pass with no real time at all. So an outside event the program waits for, like the kernel reporting a link up a moment after the interface came up, has not happened yet when the program looks. The management-port and download scenarios work around this by pausing the board and sleeping in the test. Instead, sleeps should optionally take a configurable share of real time, so these events happen within the program's waits as they do on the board.

Today virtual_wait advances the board clock by ns and returns at once, so no real time passes. The scenarios cope with the kernel's delayed link report by hand: they pause_at ten board seconds after the last answer, poll until parked, sleep 1200 ms of real time, then go_on. That is clumsy and tied to one moment per test. I would rather have each virtual sleep also spend real time in proportion to its length, read from a new environment variable giving real milliseconds per board second. It defaults to 0, which keeps the present behaviour. Only the "sleep" kind qualifies, since other waits should stay instant.

The real wait calls the underlying nanosleep through REAL and resumes on EINTR with the remaining time. It saves and restores errno so the caller sees nothing. ns / 1000 * ms_per_second gives nanoseconds of real time. The layout header gains the constant, and the fixture gains set_real_ms_per_second, which adds the variable to the environment at boot. The settle parameters go away, and both scenarios set 60 ms per second instead. The static-address and TFTP scenarios should still pass with their current console expectations.